Building the send-ahead hints still allocates memory for every link of every page. Links to pages already in the visited list copy each record's key into their own string, even though the visited list already holds that key. Removing repeated links copies every link's key again into a set that lasts only for that call. On large crawls this is a steady stream of small heap blocks for data that already exists. I want these links and the repeat check to use the keys where they already live, with the same links kept and dropped as today.

Today `RescanLinksToSendAhead` fills `visited.key` by copying the record's `Key` from `m_state.VisitedUrls`. That is one string allocation for each visited link, and there are many on every rescan. `DropRepeats` then builds a `std::unordered_set<std::string, HashNoCase, EqualNoCase>` and inserts `link.key` for each link that has an object, so it copies every key once more. The walk itself was already reworked to avoid this. `SeenSlot` holds a `const std::string*` into the links, and `Meet`/`PlaceSeen` pass that pointer through. So the remaining waste is in the link records and in the repeat check.

For visited links I add a `recordKey` view into the visited list's own key and leave `key` empty. I also add `Key()`, which returns `key` when it is non-empty and `recordKey` otherwise. One could give `AheadLink` only a view and no owned key, but ordinary links resolved from a page's URLs need storage of their own, so keeping both and choosing in one accessor is the smallest step. Once the key can be a view, `SeenSlot` must hold a `std::string_view`, and `Meet` and `PlaceSeen` must take one, because a pointer to a `std::string` cannot refer to a record-owned key. Callers that still pass a `std::string` convert implicitly. Every place that reads the key of a link that may be visited has to use `Key()`: `TakeRescanLinks`, the `keyHash` computation and the `Meet` call in `Walk`, and `Crawler::RescanAhead`'s `Find`. Any other readers of `link.key` still need a look.

`DropRepeats` can use a set of `std::string_view` over the links' own strings, reserved to `links.size()` so it does not rehash while it fills. The views are safe here because the vector is not resized inside the loop and only `object` is cleared. The check still reads `link.key` rather than `Key()`. That is probably fine because visited links never carry an object and the `!link.object.empty()` test skips them first, but I want to confirm it. `HashNoCase` and `EqualNoCase`, like `EqualsNoCase`, must accept `std::string_view`. If they only take `const std::string&`, they need widening.

The main edge is lifetime. `recordKey` is valid only while the visited record's string stays put. If `VisitedUrls` keeps records in a growing container, a reallocation could move short keys stored inline and leave the view dangling. That needs checking against how records are stored and when links outlive an insertion. The seen slots keep the same rule as the old pointers: links must not be moved or reallocated during a walk. A link with both `key` and `recordKey` empty would now meet as the empty key. That is worth making sure cannot happen.

A test should cover three things. First, visited-record links are still found by `RescanAhead`, rescanned, and met only once per walk, with `keyHash` equal to the hash of the record's key. Second, `DropRepeats` still keeps the first of two case-variant links and clears the later one's object. Third, `TakeRescanLinks` still matches a visited link whose key lives only in `recordKey`.